BMP files with 16- or 32-bit pixels are refused as too short whenever the header's bfSize understates the pixel data, or is zero. Such files should load by reading rows as the header describes. Clipboard blocks should still be held to their actual size.

Today ReadPixels is handed a Count and, for the 16- and 32-bit conversion path, refuses the image with tooShort() unless RowsFit(source, rows, Count). For a stream, that count is bfSize minus bfOffBits. Writers often leave bfSize zero or wrong, so valid files are rejected. For a packed DIB from the clipboard, though, the count is the real block size, and rows beyond it are simply absent. I'll have callers say where the count comes from, as Announced or Block, rather than dropping the check outright. Only the Block kind keeps the RowsFit refusal for these depths. The output-size check against MaxImageSize stays for both.

Both call sites need the new argument. A stream short of real rows now probably fails at the read itself. Tests should pin down three cases. A 16-bit file with bfSize 0 loads. A 32-bit file whose bfSize is understated loads. Truncated 16-bit rows give a read error from a stream but still an invalid-DIB "too short" from a clipboard block.